The results screen misreports tournaments. After the final, the losing finalist gets the warning that the season is over because it finished too low in the table, above the champion line, which is wrong for a side that reached the final. The table is also not ordered by how far each club got. Every row is coloured by rank, even clubs that have no result yet, and the user's highlighted row can come out red and hard to read. The season caption should use the same year format as the other screens.

Refresh picks its message from the verdict of JudgeSeasonEnd. A champion gets a blank message. Otherwise a bottom verdict shows kSeasonOverText in kWarningColour before the knockedOut branch is tried. In a tournament at or past kCupFinalStage, the final's loser is knockedOut and also comes out as bottom, so it gets the "too low" line on top of the champion line. I want a branch after the champion case and before the bottom case: when TournamentData() is set, the stage is at least kCupFinalStage and the verdict is knockedOut, show a blank message and let the champion line speak. The test for the final should expect only the champion line, with no warning before it.

In Build, each row's colour comes from RankGradientColour(r, n) whatever the row holds. A club with no result has no rank, so its row should be kWhite, keyed on hasResults of the matching standings entry (index n - 1 - r, since the grid is filled in reverse). The statistics screen's standings and player grids should follow the same rule. The user's row sits under the highlight, where the lower, red grades are hard to read. After the loop I paint that row white in every column instead of special-casing it inside the loop. The season caption should go through FormatSeasonYears, like the statistics, staff and day-panel captions, and still read "2007-2008 <80030>".

For ordering, FillRoundList should rank the first group by tournament progress right after FillGroups, passing whether it is the euro cup and the tournament champion. It must guard against an empty group list. I still need to check what that ranking does to a plain league table, since only the empty check stands in front of it. Tests should pin down the graded colours for rows 1 to 3, a white user row on the selected row, and the final's message.